GetBestellungen leaves out open orders. Today it sends one request for on-hold, pending, processing and cancelled orders together and writes only what the shop returns on its default page. When enough newer orders are cancelled, an older on-hold order, such as one waiting for a bank transfer, silently disappears from the list. A shop with more open orders than fit on one page loses some as well.

The list should contain every open order, plus the most recent cancellations, each order once and newest first. If there are too many open orders to fetch, no file should be written, and the error should say why.

Right now WooGetBestellungen builds a single RestFrame on /orders with all four statuses and no paging, then passes the answer to BestellungenToText. That function writes the header, each order in the shop's own order, and "ENDE ", then writes the file atomically with a BOM. Whatever the shop's default page leaves out never reaches the file. Cancelled orders are never removed from the shop, so they crowd open orders off that one page. That is the bug the new test describes: twelve cancelled orders push out an older on-hold order.

I'll split the work into two kinds of request. Open orders (on-hold, pending, processing) get paged with per_page=100 and page=N. I'm also setting orderby=id and order=desc, because the default ordering by date repeats and skips orders created in the same second when they fall across page boundaries. Ordering by id keeps the pages stable. I stop at the first page that holds fewer than 100 elements. That costs one extra, empty request when the count is an exact multiple of 100, which is fine. I cap the loop at 50 pages. Past that, I throw a runtime_error whose German message says the shop has more than 5000 open orders and that no list was written, rather than writing a truncated list. Cancelled orders get a second request with just status=cancelled on the default page. Their only job is to report recent cancellations, so the newest page is enough. I add "page" once with AddParameter and then SetParameter it on each iteration. I still need to check that SetParameter replaces the value in place, so the query keeps the order the test expects: status, per_page, page, orderby, order.

Merging the answers needs its own structure, so I'm adding an OrderList with Add and Save. Add expects an array of objects, as ExpectArray/ExpectObject did before, so an error object still throws before anything is written. Add skips any id it has already seen, which means an order that changes state between the paged requests and the cancelled request stays as it was first seen. It returns the number of elements in the answer, not the number it kept, because the paging stop condition needs the page's real size. Each order is turned into text right away and kept as one CR LF-joined block. That way each page's JSON tree can be released before the next request, and a large list doesn't sit in the buffer as hundreds of thousands of small strings. The file's bytes stay the same either way.

Save sorts the blocks newest first by date_created, which as ISO text compares correctly as a string. Ties go to the higher id, compared numerically when both ids parse entirely as integers (from_chars, with the whole text consumed) and as text otherwise, so 100 sorts above 7. After sorting, Save fills the buffer with the header, one entry per block, and "ENDE ". It clears its state, then reserves the output string and writes it with the BOM and CR LF after every entry.

BestellungenToText becomes a thin wrapper around the same path, so its output is now sorted too. The byte-for-byte unit test therefore has to list order 18 before 17.

Tests should pin down the exact two request targets in the log, the on-hold order listed after the ten cancelled orders the default page returns, 250 open orders arriving over three pages newest first, and OrderList merging answers with duplicates dropped and ordering 100, 7, 8, 9.